When the workload generator reports a multi-range access pattern, turning a very large range list into script objects is far too slow: a list of around a million ranges can hold up the result for seconds before the callback sees it. The list must come out much faster. The objects must keep the same fields in the same order: startLba, size, probability, workload, readPercent, trimPercent, and xfers as a list of size and probability. If building the list fails, the rest of the result should still reach the callback.

SetMultiRangeOutput walks multi.ranges and, for every range, makes an object through the engine's C++ interface. It sets each field with a separate helper call (SetJsPropUint64, SetJsPropUint32, SetJsPropStdString), builds an inner array of xfer objects the same way, and stores each object into the ranges array, which was attached to info before any of them existed. So every range costs roughly a dozen or more crossings into the engine, each a property store on a fresh object. With a million ranges that is tens of millions of crossings, and the engine cannot optimise any of it.

What I want is to cross into the engine a handful of times, not per property. I will pack the numbers into flat ArrayBuffers on the C++ side: startLba and size as doubles, probability, readPercent and trimPercent as uint32, one byte for whether the workload is sequential, a per-range xfer count, and the xfer size and probability pairs. Then a short script function, compiled and run in the current context, builds the objects in a loop that the engine can compile. Object literals with a fixed key order also give every range the same shape, which keeps the key order the old code produced. I considered keeping the C++ path and making it cheaper with templates or prebuilt key strings. But that still costs one or more interface calls per object, and the per-object cost is the problem. I am not caching the compiled function in a static either. The module now loads into several environments, each with its own isolate, so a process-wide handle would be wrong. Compiling a small script once per report is cheap next to a million objects.

A few details need care. LBAs and sizes go through double, so they are exact only up to 2^53. The old SetJsPropUint64 probably produced a Number as well, but I should check that before I call the behaviour unchanged. The workload string is now 'sequential' when the value is kAccessSequential and 'random' otherwise. That matches WorkloadName only if those are the only two workloads a range can have and WorkloadName spells them that way, so I still need to check that. An empty list gives zero-length buffers and views, which should be fine, and the loop simply returns an empty array.

Failure handling changes shape. I wrap the compile, run and call in a v8::TryCatch, and I set "ranges" on info only if all three succeed. If something throws, for example while allocating, the exception is swallowed and the callback still gets loops and everything else, just without ranges. Before, ranges was attached first and filled in place. Now it is attached once, complete. loops is still set first, as before.

No other file should need changing for this. I do need CreateJsString and isolate() to be available to this class, and the typed-array constructors take element counts, not byte lengths, so the counts passed to them must match the buffer sizes. The xfer cursor in the script advances by two per xfer across all ranges, so it depends on xfer_count being the exact sum of range.xfers.size().

A test should generate a multi-range pattern and compare the output field by field with the expected values. It should mix sequential and random ranges, include ranges with zero xfers and with several, and include an LBA above 2^32, so a truncation to 32 bits would show. It should also check the key order of each range and xfer object, the empty-list case, and a large list, so a regression to per-property building is noticed.